Figures in the grids and reports drop the leading zero below one, so a balance of twenty kuruş shows as ",20" and nothing shows as ",00". Totals and the exported amounts already show "0,20" and "0,00". Every figure column should show the leading digit, so the screen, the totals and the exports agree and small amounts are easy to read.

Today a CellFormat defaults to kGridPattern, and kAsGridNumber pairs the Number kind with that pattern. The report's detail and balance columns, the price column in the entry grid and the list helpers all use it, so cellText gives ",20" and ",00" where kAsAmount gives "0,20" and "0,00". The CSV tests already expect "0,00" for a zero grid number and the sheet tests expect "1234567,89" plain and "1.234.567,89" shown, which kAsAmount produces too. So the only visible difference is on screen and in printed lists. I could change kGridPattern itself, but then two patterns would mean the same thing. It is cleaner to retire kAsGridNumber and make kAmountPattern the default of CellFormat. I will add a short comment on kAsAmount saying it keeps the leading digit.

Every use of kAsGridNumber moves to kAsAmount: the column tables, the ledger total check that adds up the shown hundredths, and the CSV and sheet cases. The report test has to expect "0,20" for Irmak Öz and "0,00" in the detail rows. A balance of a third of a cent must still round to "0,00". The report's balance listing and the statement builders probably need a look too, so they read the same stored figures. I also need to check whether kGridPattern is still used anywhere once kAsGridNumber is gone.